The window-opening helpers that fill the database before opening a screen ignore whether their inserts and updates succeed. If a write is refused, the helper still opens the window. This happens for the twelve-placeholder picture drag-and-drop question, for the long-explanation windows, and for the saved-results grid. The window then shows partial or missing data, and whatever checks it reports on a screen that was never set up as intended. Now that a refused write is meant to be visible rather than silent, these helpers should notice a failed setup write and not open the window at all.

In this file, openPictureDragDrop runs a loop of twelve pairs of inserts into DragDropType1 and Coordinates. It then inserts the Questions row and the Type1ImagePath row, sets Module1::gintCurQId to 900 and loads frmsimudragdrop. explanationWindow updates the Expln and ExhibitPath of question 1, then loads and possibly maximises the window. The saved-results row inserts ten ResultsBrief rows before calling Handover::ShowSavedResults and looking up frmResBrief. In all three places the bool from Db::exec is dropped. A refused statement leaves the fixture half-built, and the window opens anyway.

The surrounding work is moving toward refused writes being reported and acted on. There is the new ActionReport use in frmsimudragdrop and frmResBrief, Db::recordFailure replacing Db::reportError in the random generator, and the benchmark that now skips when its delete fails. A setup helper that silently continues after a failed write no longer fits that direction. These helpers already return a QWidget pointer, so returning nullptr is the natural way to say "nothing was opened". The caller presumably already treats a null window as a failure, but I should confirm that the table's consumer checks for it rather than dereferencing it.

For the drag-drop helper I carry a single stored flag and chain the execs with &&. The first refusal short-circuits every later write, so nothing else is attempted once one fails. I return nullptr before touching gintCurQId, so a failed setup doesn't leave the current question pointing at 900. An early return inside the loop would work just as well. The flag keeps the single exit point clear and leaves the insert order unchanged: answers and coordinates first, then the question and its image-path row.

The explanation template has one statement, so a plain if with an early return is enough. It sits before gintCurQId is set and before the window is loaded or maximised, so w is never touched when the update fails. The results-grid entry is a lambda that returns QWidget*. A bare nullptr there would fight with the QWidget* deduced from topLevelNamed, so the early return has to be a static_cast to QWidget*. The loop returns on the first failed insert, before gstrUserName is used by ShowSavedResults.

One edge case is a half-written fixture. The earlier rows stay in the database after a later refusal. That is acceptable because the helper reports failure and the test database is presumably reset between cases, though I should check that assumption. I keep the statements, bound values and twip positions exactly as they are. The coordinate formula, the repeated explanation sentence and the result file names do not change, so a successful run behaves the same as today.

What a test should pin down: with a failing-statement guard on, say, "INSERT INTO Coordinates", the picture drag-drop helper returns null and no frmsimudragdrop window exists. The same should hold for the explanation update and for the ResultsBrief insert. Without the guard, each helper still returns a live window exactly as before.